When two controls far apart on the editor need repainting in the same frame, say one in the top-left corner and one in the bottom-right, the editor repaints the whole rectangle around both. Nearly the entire window gets redrawn for two small changes. Separately, every parameter push walks every control in the editor to find the few bound to that parameter. Both costs grow with the size of the UI. Widely separated dirty areas should be repainted on their own, with pixels identical to repainting each area alone. A parameter push should reach only that parameter's controls, and a negative parameter index should move nothing.

Today CollectDirtyControls folds each dirty control's rectangle into a single IRectangle through MergeDirtyRect. The Windows OnTimer then hands that union, plus any pending repair rectangle, to DrawDirty. DrawControls takes one rect. A visible, non-empty control that meets it is drawn. A drawable control that misses it but still needs a redraw is skipped, so it stays dirty for the next frame. Every other control has its request taken. Two distant dirty knobs therefore repaint everything between them. On the value side, SyncParameterToControls ends up in SyncControls, which walks every control of each list looking for the parameter's bound or mirroring controls.

For repainting, I want collection to keep separate areas instead of a union, so I'll gather into a DirtyRegion. CollectDirtyControls, and LayerGroup's collect, will add each rectangle to the region. LayerGroup::CollectDirtyRect stays as a thin wrapper that merges the region's Bounds into the caller's rectangle. Drawing needs a single walk of the controls that handles all areas. A control is drawn once for each area it meets, with mDrawRect set to that area before Draw. I could call DrawDirty once per area instead, but that walks every list repeatedly. It also makes the "ends every redraw request" step ambiguous across calls. With one walk, a control is kept dirty only if it met none of the areas and still asks for a redraw.

Splitting is not always cheaper. Neighbouring areas are better painted as their bounds in one piece, so DrawDirtyRegion will consult DirtyRegion::WorthSplitting and only go area by area when they lie far apart. The painted output of DrawFrame becomes the bounds of whatever was repainted. OnTimer switches to the region, and the repair rectangle joins it as another area. Other platform timers probably still use the old rectangle path and need a look.

The main edge case is a control meeting two areas, which gets drawn twice. DrawBitmap and DrawTextInRect clip to DrawRect, but a control that writes into the surface by other means must clip too. Otherwise the second draw spills outside its area. I'll document that on DrawRect. DrawControls must also tolerate null areas or a zero count. LayerGroup::Draw's single-rect form can forward with a count of zero or one.

For parameters, I'll add a ControlIndex mapping parameters to controls, guarded by mListLock like the lists. It is rebuilt lazily on the first push after the bindings changed. That requires IControl::BindingsChanged in every place the control set moves: AddControl, DeleteControls, AddLayerGroup, DeleteLayerGroups, AttachBackgroundFrame, and LayerGroup's add and destructor paths. SyncControls stays as the reference walk the index replaces, with an early return for a negative index. CountBoundControls exposes how many bindings a push reaches and builds the index when stale.

Tests should pin down several things. The pixels of DrawDirtyAreas must equal those of painting each area alone. Distant dirty controls must produce split painting, and close ones a single bounds paint. A control outside all areas that still asks for a redraw must keep its request. CountBoundControls must match what the full walk reaches, and must change right after adding or deleting controls and groups. A negative parameter index must move no control.